Key generation, reading a private key file and signing a list each report failure as a bool plus a separate wstring out-parameter. Every caller, tests included, declares a throwaway error string just to satisfy the signature, and it is easy to check the bool and forget the message. I want these three operations to return one error value that carries its own message, so callers test and report failure in one place.

Today generateSigningKey, readSigningKeyFile and signList take a trailing std::wstring& and return bool. The publisher commands declare an error string, call the function, and print error on false. The tests declare the string too, but only developmentSigningKey uses it, to build a message for a failed assertion. I am switching the three functions to return an error object with failed() and a what message. In commandGenerateKey and commandPublish I declare that result in the if-initializer, so it stays scoped to the check, and print read.what or generated.what in place of the old string. The Turkish/English message prefixes stay exactly as they are. I do not add an overload that keeps the old form, because that would leave two ways to report the same failure.

The test files follow: developmentSigningKey, VerifyRejectsAnotherKey, the launcher-list case and the KeySet test now assert that failed() is false and drop their local error strings. parseRules is out of scope. It keeps its out-parameter, and the fixture still passes error to it. The tests should still show that a fresh key signs a list that verifies against its own key set and not against another. Any other callers of these three functions across the project still need a look, since the old signatures will no longer compile.